The thermo-word sample tests still read the current grid dimensions from the griddata state's grid-file record. That geometry now belongs to the maps state, alongside the plot subset window. The tests should get NX and NY from the maps state, so they keep compiling and keep checking the right grid size.

The ThermoWordsOnSample fixture computes points() as NX times NY from griddataState().currentGridFile. It passes the same NX and NY to GRDGET when it fetches a field at a given level. Elsewhere, grid geometry and the plot subset window are moving into mapsState(). The wind-on-grids and observations tests, and STATIONWX, are switching to mapsState() as well. So currentGridFile is probably no longer the home of the dimensions, and this fixture has to follow. I switch both uses to mapsState().gridGeometry.NX and .NY. I also add the maps state header, because this file did not include it before. I keep the two in step: slot() slices the stack by points(), so if the GRDGET call and points() used different sources, slices could be misaligned.

I could keep a helper on the griddata side that forwards to the maps state. But one source of truth is cleaner, and the other tests read mapsState() directly. The existing expectations stay as they are: GRDGET status is 0, and the vector is resized to points(). They do not pin down that fetched fields match the grid size the maps state reports.